The play controller, its interfaces and related play code sit under the game directory, yet code outside the window layer needs them. They should live in a shared foundation area so that such code can use them without reaching into game code. Include paths must follow the move.

This file includes play_controller.h and play_interfaces.h from game/play. Those headers, along with elements.h, byte_stream.h and text_id_error.h, are moving to foundation/play. The play logic, such as the save point handling, does not depend on the window or commands layers, so a lower-level home fits it better. The same goes for le_bytes.h, which moves from engine to base. Here the fix is only the two include paths. I also move the hall-of-fame includes so the list stays in alphabetical order: collection/halloffame sorts after collection/game_file. The foundation lines go between engine and game.

Every other includer needs the same edit. The build system probably also needs the new source locations. That still needs a check. No behaviour changes, so the test is a clean build with no leftover game/play includes.